The compare command's `run` function does everything in one long body. It handles the `--list` path, loading files, MIDI setup, output-rate lookup, engine loading, starting the player, building the App, applying `--origin`, and finally entering the terminal screen. Because of this, the fully prepared session cannot be built or checked without also taking over the terminal. I want the preparation of a ready-to-run session pulled apart from the interactive screen part. It should be reachable on its own and report its errors as values. User-visible behaviour, including every error message, must stay the same.

Today `run` branches early on `args.list`. It collects the files, groups them and prints the listing at the shared output rate, falling back to 48000.0. Otherwise it prints "loading ...", collects and groups the sets, sets up MIDI, queries the output rate, loads the first set, starts the player with `DELAY`, and fills a stack-allocated `App`. It wires `replace_engine`, `connect_out`, the outlines, gains, control, rate and match flag, then calls `start_midi()`. After that it applies `--origin` by clamping the parsed time to `control.length - 1` and storing that frame into both `origin` and `jump`. Only then does it enter `term::Screen` and run `screen_loop`. Every failure goes through `fail`, which yields the `Outcome`. So the setup cannot be reused without the screen, and its failures only exist as that command outcome.

I'll split the setup into its own function, `set_up`, taking the args, devices and the err stream. It returns `verra::Result<std::unique_ptr<App>>`. The failures that used to go through `fail` become `verra::err(...)` with the same strings, including the `--origin` message. `run` then handles `--list` itself, calls `set_up`, and turns any error into `fail(app.error())`. That keeps the messages the user sees the same.

The App has to live on the heap now. `replace_engine` captures a reference to `*app->player`, and `start_midi()` is called during setup. That probably hands out references or starts work tied to the App's address. Returning an `App` by value would move it after those bindings exist. The captured player reference would likely survive a move, since `player` looks like an owning pointer, but whatever `start_midi` registers might not. A `unique_ptr` keeps the address stable from construction until `screen_loop(**app, **screen)` uses it. I could instead make the caller pass in an `App&` to fill, but then a half-built App would be left lying around on error. The Result of a pointer is cleaner.

The `--list` branch stays in `run` and keeps using `fail`, because it writes to `out` and never builds an App. `set_up` doesn't need `out` at all. I'll spell out `player::OutputMode` in `run` because the `using` declaration moves into `set_up`. I'm also rewording the "loaded piece is never empty" note into a separate comment above the `std::min` clamp. It still guards the `length - 1` subtraction.

One ordering point stays as it is. An invalid `--origin` is still only found after the player has started and MIDI is running. The early return now destroys the `unique_ptr<App>` inside `set_up`, rather than the stack App being destroyed in `run`. Teardown should be the same, but App's destructor probably stops the player and MIDI, so it's worth confirming that it behaves correctly on this path. Any header that declares this module's functions will need `set_up` added if other code is meant to call it. The MIDI block I'm not touching still reads `args` and writes `notice` and `sets`, so it should carry over unchanged.

Tests should pin down a few things. `set_up` with a bad path returns the collect error text. A malformed `--origin` returns "--origin: cannot read '<value>' as a time". A valid origin past the end clamps `origin` and `jump` to `length - 1`. `run` with `--list` still prints the listing without touching the screen, and an error from `set_up` comes out of `run` as the same failure outcome as before.